A huge speed or time typed into the tachogram editor, such as 1000000000 or a 1 followed by three hundred zeros, is not drawn sensibly. The axes can end up with far too many marks, or with labels that are long runs of digits. This happens both in the editor, which redraws on every cell selection, and on the main window's chart. Whatever the value, each axis should be drawn at once with only a few round marks, and no error dialog should appear. The comparison window's cost axis should behave the same way for very large costs.

Today `SetRange` in the tachogram chart sets the axis range and, when bounds are to be rounded, calls Qt's `applyNiceNumbers`. It then picks a step with `LabelStep`: about a fifth of the span, rounded up to 1, 2, 2.5 or 5 times a power of ten. It switches the axis to dynamic ticks anchored at 0 and works out up to six decimals for a `%.Nf` label format. The comparison window does something similar on its own, with `applyNiceNumbers` followed by `%.0f` or `%.2f`. Neither path is built for extreme magnitudes. A `%.0f` label at 1e300 is hundreds of digits long. Letting Qt's nice-number rounding and a separately computed dynamic interval decide the marks gives no firm cap on how many marks come out. That is probably where the crowded or unreadable axes come from.

I'd rather not patch `LabelStep` in place and leave the comparison window with its own copy of the logic. Instead I'm moving tick computation into a shared common/ui axis-ticks helper. It chooses round ticks with an upper bound on their count and reports how the labels should be written, including a negative `decimals` when the fixed form is too long and a power of ten is needed. The tachogram chart calls `FitAxisToTicks` with at most six ticks when bounds are rounded, and `SetAxisRangeWithTicks` otherwise. Both paths then take `AxisLabelFormat` from the result. The comparison window keeps its whole-roubles-or-kopecks choice for ordinary costs and falls back to the helper's format only when `decimals < 0`. The `filebytes` include goes away from the chart together with the picture writing, which now only returns bytes.

The edge cases are these. A zero-width range is still widened by 1 on each side. Values near 1e9 should stay in fixed form. 1e300 must not overflow or loop while the step is computed. Negative speeds matter too: the main chart receives a point at -value, so the axis spans from -value up to about value.

The test should go through the real editor. It types a speed equal to the value at time 1 and a time equal to the value at speed 0, then selects another cell so the editor draws. It waits for three speed points and checks that the speed axis maximum is value + 1. Then it counts the marks on the busiest axis and requires between 2 and 6. It should do the same count on a `TachogramChart` with an automatic speed axis that shows points up to ±value, and it should confirm that the modal script recorded no unexpected dialog. Rows for 1e9 and 1e300 cover both the fixed-form and the power-of-ten labels. Counting marks needs a small shared test helper.